Four commands in the quarn CLI parse but still answer "not available": `docs`, `completions`, `upgrade` and `skill`. Scripts and agents need `quarn docs`, a machine-readable summary of the commands, exit codes and app.toml shape, with `--full` adding the long help. Shells need `quarn completions SHELL` to print a completion script. Users need `quarn upgrade` to work. Agent users need `quarn skill` to print the bundled skill or install it into Claude Code's skills folder. Until these work, the CLI is not self-describing and cannot be installed as a skill.

Today the `Arms` visitor in the dispatcher sends `Docs`, `Upgrade`, `Completions` and `Skill` to `not_available(ctx)`, the same placeholder that `Doctor`, `Run`, `Runs`, `Domains` and `Projects` still use. Their implementations now exist in their own modules: `run_docs(bool full, ctx)` in docs, `run_completions(CompletionShell, ctx)` in completions, `run_skill(Skill, ctx)` in skill, and `run_upgrade` in the upgrade module. What remains is to include those headers and wire each arm the same way the working commands are wired, by wrapping the call in `finish(...)`.

I pass only the field each runner needs where the signature asks for that: `c.full` for docs and `c.shell` for completions. `Skill` is taken by value, so I move the record in rather than unpack its fields here. I do the same for `Upgrade` and will check that `run_upgrade`'s signature really takes the record. Keeping the arms thin keeps parsing and running apart. I leave `CredentialHelper` as it is, since it returns `Finished` directly with its own exit code. Some of the helper modules need shared code, so `path_text` moves from the credential-helper file into the UTF-8 header, and the TOML `quoted` function is renamed `toml_string`. Both are small moves to support the new code, with no change in behaviour.

Tests should pin down the following. `docs` in JSON mode emits only the envelope, while plain mode prints the pretty JSON and, with `--full`, the long help. `completions` prints a script for each shell, and with `--json` the envelope follows the script. `skill` with no install option prints the document. None of these four commands should still return the not-available result.